Stage 4's elevator and gunship machinery, and the gunship's twin over stage 8's basin, are not yet playable. The world state holds nothing for these parts to share. That is the moving platform's top edge, the signal to send the elevator down, and the point a boss's pieces gather around. Without these the pieces cannot cooperate, and they cannot be saved or inspected with the rest of the world.

WorldState already carries stage-scoped machinery values such as StageValue4, StageProgress and StageProgressMark, plus flight-window fields. Each is listed in VisitFields so visitors see it by name. Nothing there describes a platform's top edge or a boss's gathering point. The new stage-4 parts, reused for stage 8, and the new stage-4 and stage-8 enemies need a shared place to read and write these. I add ElevatorTop and BossPointX/BossPointY as doubles defaulting to 0.0 next to the other stage fields. I don't overload the int16 StageValue slots, because positions need fractional precision.

ElevatorTop doubles as a command: a value of -999 or less sends the stage-4 elevator down. I'm documenting that threshold in the comment so the writers and the reader agree on it. Every field must also go through VisitFields, or it would silently drop out of whatever walks the state, probably saving or comparison. A test should check that the three names are visited and that the values survive a round trip.